Reading ledAdjustment.txt accepts a file that sets nothing, such as an empty file or one with only unknown keys. It also accepts a key given twice. It then writes the unchanged block to the scanner as though it had been applied. Such files should be refused with a clear warning, and nothing should be sent.

Today ApplyLedAdjustmentText refuses a text only for a bad or missing value line. It reports the line in fault.nLine, and OnReadLed shows the warning only when nLine is nonzero. An empty file, or one with only foreign keys, passes with zero members stored, and the analog page goes out unchanged, so the user believes the file took effect. A repeated key is taken silently, leaving unclear which value was meant. I am refusing both cases in the parser. A duplicate gets its line. "Sets no value" belongs to the text as a whole, so it has line 0.

Because of that, nLine can no longer signal a refusal. I am adding IsRefused(), which checks for a nonempty strReason, and the dialog tests that instead. The message names the line only when nLine is set and otherwise names just the file. Tests should cover an empty file, a file of unknown keys and a doubled key. Each should show a warning and send no command. A whole file with an unknown key mixed in should still be applied.